When a line is told that it followed its anchor, or that its anchor was set, an override of AnchorUpdated or AnchorChanged can run user code. That code may free things the operation under way still holds: the block being read, the line being pasted, the line being laid out while the element it hangs on goes away, or the whole page. It may also throw. Today nothing pins down how reading a page, pasting and freeing a line behave in that case. They must read nothing freed, let the exception reach the caller, and leave a page that still saves, reads back and clears.

Today TLinkPoint::AnchorMoved calls e->AnchorUpdated(this, 0) directly, and anchorChanged calls e->AnchorChanged(this) inside its say wrapper. An override such as a subclass's AnchorUpdated first runs the inherited method, which moves the end and lets what hangs on the line follow. Then it goes on to its own code, which reads its point, its owner and its anchor. If a handler told during that inherited step frees the line, or frees the element the line hangs on, the override returns into freed memory. The caller can be a load, a paste or a free cascade, and it may still hold pointers to the block it is reading or the line it is pasting.

In the link-point code the fix is to tell the element through the diagram's change step, Hold({element}, tell). The element then stays held while it is told, and what hangs on it follows once the notification method is over, not inside it. A handler told as what hangs on the element follows runs only once the override is over, so the override's own code finishes on a live object. If the element has no diagram, is already being destroyed, or is waiting for deletion, it is told directly, as before. Setting a guard flag on each line would not cover this, because the free can target the anchor, another line or the whole page. The step already knows how to hold and defer, so it is the better place.

I also want a regression test here that drives this from the line's side. I'll write a TToldLine that overrides both AnchorChanged and AnchorUpdated. Each override calls the inherited method first and then runs a hook taken from its form. The line reads the anchor's DControl before the hook runs, which is the same order a real override would use. Each hook is taken by std::exchange, so it runs only once. That means a hook cannot recurse through the cascade it sets off, and the test can check afterwards that it really fired. The class has to be registered by name, because reading and pasting build lines from their class name. That is why it gets StaticClass and DescribeClass, with a GetClass check before RegisterClass so running the test twice does not register it twice.

The cases are these. First, a page is read onto a cleared canvas, so only what is read gets told, and the followed hook frees the block the line hangs on. Second, the line is copied without its block, the block is moved, and on paste the line frees itself. Third, a chain of three lines is set up: freeing the first makes the one anchored on it let go, and the followed hook on the line behind frees its anchor, which is the middle line. Fourth, the whole page is copied and pasted, and the changed hook clears the page and then throws.

Only the last case expects the exception to get out, and EXPECT_THROW pins down that it reaches the caller unchanged. The other cases expect no throw. After every case I check that the hook actually ran, that ListsOnlyItsOwn still holds, and that ExpectPageGoesOn passes. The sanitizer build, scripts/test-sanitizers, will catch any read of freed memory. Clipboard state must not leak from one case into the next, so each iteration clears QGuiApplication's clipboard. That is why the test needs the QClipboard and QGuiApplication includes, and stdexcept for the exception type it throws.

The wider group-hook test gets AnchorChanged and SelectionChanging added to its hooks, along with new operations, so the same guarantees hold there. A separate mouse test checks that a selection change is still closed when its opening handler throws.